When other code on the same thread makes its own OpenGL context current between two calls into the emulated Direct3D 9 device, the device must still behave correctly. The device-layer bench does exactly this with its plain OpenGL side. In that situation the device should keep drawing into its own context. It should not write into whichever context happens to be current, and it should not disturb the other context's image. It should also keep working after that other context has been deleted. This needs to hold, and a pixel test needs to guard it, so mixed OpenGL and Direct3D code on one thread does not corrupt either side.

The device wraps an OpenGL context and issues GL calls through the GL function layer. If the device assumes its context stays current between calls, a foreign SDL_GL_MakeCurrent on the same thread sends its clears and draws into the wrong framebuffer. That would overwrite the bench's image and leave the device's own target untouched. It probably also leaves the device bound to whatever was current last, and that becomes a dangling context once the other side deletes it. I still need to check how the device binds its context before each entry point and whether it caches a "current" flag that would skip the rebind. If it does, the fix is to check or restore its own context on entry rather than trust that flag.

The test is what I'm writing here. It creates a hidden 16×16 SDL window with its own GL context. It makes that context current and clears it to blue with glFinish, so the image is settled. Then, without making anything current for the device, it calls device_->Clear to red, sets plain states and a vertex-colour stage, and draws a green 8×8 rect. It reads the target back. Pixel (2,2) must be green and the far corner (kWidth-2, kHeight-2) must still be red. That proves both the clear and the draw reached the device's target.

Next the test makes the other context current again and reads pixel (8,8) with glReadPixels. Red must be 0 and blue 255. This pins down that nothing of the device's red clear or green rect leaked into the foreign image. I call the GL functions through the Gl:: wrappers, so the test needs the GlFunctions header, which the file does not include yet.

The last edge case is teardown. The test deletes the other context and destroys its window while it may still be the thread's current context. Then it clears the device to blue and expects (2,2) to read blue. This catches a device that would otherwise assume its context is still current or skip rebinding after the foreign context disappears. SDL calls are checked with ASSERT so a missing GL window fails clearly rather than crashing later.